When the live store refuses an unsafe file (a hard-linked, piped or folder store file, an unsafe shared-memory file, or a symbolic link on the way to its folder), the error uses the generic wording of the shared base layer rather than saying that the database path is unsafe. A refused symbolic link should also tell the user how to name the real store the same way they named this one: `--db` when it came from the command line, QUORVEL_DATA_DIR otherwise. The goal is messages that point users to the right fix.

Right now `checked_identity` calls `base::open_checked` on a bare file name below the folder descriptor and passes that error straight through. So every refusal from `check_store_files` and `check_opened_file` that is not a system error carries `base::kUnsafeSourcePath`, and the tests expect exactly that. The read-only and read-write opens have no idea whether the path came from `--db` or from the data folder, so a symbolic link refusal cannot give the right advice.

I plan to add a `StoreNamedBy` value, `kDataDir` or `kDbOption`, and thread it through. `open_read_write` takes it after `lock_wait`, defaulting to `kDataDir`. `open_read_only` takes it before the hooks. Both callers pass `kDbOption` when `--db` was given: the scan tool's `run` and the server's `main`. `checked_identity` changes to take the full path. When `open_checked` fails, it asks the store's own file check to describe the file. The main store file gets the real `named_by`; `-wal` and `-shm` get no value, since they sit beside the store and are not what the user named. Only if that check finds nothing to say does it return the raw errno error, which keeps ENOENT for missing side files.

I considered rewording the base constant instead, but base serves other sources and would then speak of a database where none is meant. Passing a free advice string would let callers drift, so I prefer the enum. In the test, the hard link, pipe, folder, shm-pipe and folder-symlink cases should expect "unsafe database path". The two symbolic-link cases still expect an empty message, meaning a system error. The swap test passes `StoreNamedBy::kDataDir` and still expects `kStoreReplaced`. A case checking the `--db` advice is probably worth adding too.